Each mini-game, this tile-search one included, carries its own copies of the same plumbing: reset forwarding, device-resource create/release hooks, texture reloading and an event-word table. The copies can drift apart, for example on device loss or on the reset word. The game should rely on shared mini-game handling while keeping its visible behaviour the same.

Today the class overrides Reset only to call ResetGame. It overrides OnCreateResources, OnReleaseResources and CreateDeviceResources, which by analogy with the triplets game probably reload textures when managed resources come back and release them on loss. It also keeps its own GetEventRules table, and LoadTextures is an out-of-line function. Sibling games now let the base mini-game object do this through m_Resources and rules passed to its constructor. So here ResetGame becomes the override of the base hook, the three resource overrides and GetEventRules go, and LoadTextures just forwards to m_Resources.LoadTextures(), with ReloadTextures still calling it.

OnGameAction stays. This game probably handles actions beyond skip and reset, such as scrolling, so a generic handler would not fit. The source file still needs its matching edits: register the textures and sounds with m_Resources, pass the right rules to the base constructor, and drop the removed definitions. I must check that the rule words there match the old table exactly. Tests should pin that a reset event still restores every tile and the window corner, that textures come back after a device release and recreate, and that the destructor releases everything once.